Today the editor reads every text as Windows-1252, so a UTF-8 file shows its accents and emoji as pairs of odd characters, and searching for what was typed fails. A loaded file should be read in the encoding its bytes call for. A text that is new or pure ASCII should take the user's locale encoding, and the user should be able to switch between Windows-1252 and UTF-8.

The document state in this header holds the line terminator and the document's name, and nothing about encoding. The comment on LoadIntoPane says a load records the terminator and the name and clears the undo history. The pane is always given bytes alone, so it probably treats them as Windows-1252. To fix that, the state needs a locale encoding, defaulting to Windows1252, and there needs to be a SystemLocaleEncoding function. On Unix it reads LC_ALL, LC_CTYPE and LANG through QuorlinUtils::LocaleEncoding. On Windows it returns UTF-8 only when GetACP() is CP_UTF8.

Loading then detects the encoding on the worker, with the locale's encoding as the fallback for ASCII. It has to detect it again for the cleaned copy, and it passes the result to pane.setText. I put the locale encoding in the state, not in a global, so that form options can override it in tests. Close and the form's creation use the locale encoding too. Search has to learn that in UTF-8 only ASCII letters fold case. Tests should pin down that an accented word is found in UTF-8 and in Windows-1252, that É does not fold to é in UTF-8, that a character beyond U+FFFF is found, and that UTF-8 bytes read as Windows-1252 do not match.